A script driving the bench has no clean way to finish its run. Today the timers can keep running, the serial port stays open, and the script cannot tell when the read-back has finished. Scripts need to end a run cleanly and to know when the read-back has completed.

BenchStation already exposes searchNow and readBack to scripts. readBack calls cmdPV01_Click and then cmdSV02_Click directly. PwmControl::Timer2_Timer also sends the second query: it pauses with PacingDelay, calls cmdSV02_Click, and turns off m_readBack. Nothing reports that last step. I'll add a readBackDone signal on PwmControl, emitted after m_readBack is disabled, and forward it from BenchStation in wireReports alongside the other relays. A script can then wait on that signal and skip polling or fixed sleeps.

For the end of a run, stop calls the existing stopAll and then closes MSComm1, but only if PortOpen reports it open. That guard makes a second stop, or a stop before any connect, harmless. The header promises that a handler that was pausing sends nothing more. Closing the port probably covers that, but I still need to check what PacingDelay does when it resumes onto a closed port. Tests should pin down three things: readBackDone fires once per timer-driven read-back, stop closes an open port, and stop leaves an already closed port alone.